Opening a huge progressive JPEG can run the program out of memory before it gets a chance to refuse the picture. The size guard only applies after the decoder has started, and by then a progressive image has already made it reserve a large working buffer for the whole picture. Oversized or memory-hungry JPEGs should be turned away cleanly with the usual out-of-memory report, before any large allocation happens.

Today Decode reads the header, sets the output colour space and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against kMaxPixels. For a progressive file, starting the decompressor allocates coefficient storage for the whole image, about two bytes per sample. So a large progressive image pays that cost before the guard even runs. I'll move the check to just after jpeg_read_header, where image_width, image_height, num_components and progressive_mode are already known. There it keeps the kMaxPixels cap and also estimates the total need. That is three bytes per pixel for the plane we build, plus, when the image is progressive, two bytes per pixel for each component. The estimate is compared against MemoryBudget(), which is why this file now needs the memory header. On failure it sets no_memory and returns false, the same as before.

I multiply in uint64_t so the product cannot wrap. The bad_alloc catch around plane.assign stays as a backstop for the plane itself. Baseline images only pay the three-byte term. Tests should check two things: a progressive header whose estimated need exceeds the budget reports no_memory without decoding, and a small progressive image still decodes.